The printer list is read once at startup and never changes while the window runs. A print queue added or removed during the session does not show up until the program is restarted. Activating the main window should list the installed printers again, keep the chosen printer and its settings while it still exists, and handle a removed printer gracefully.

Today SnapshotPrinter copies the names out of its PrinterList in the constructor and keeps them, with FRecordOf sized to match, for its whole life. It has no way to ask the list to read the system again. PrinterObject is gaining a virtual Reread with an empty default, and the printer definition side will call it when the window is activated. So SnapshotPrinter needs to override it. The list it holds is const, so I will take an optional callback in the constructor that makes the underlying list read again, probably RereadablePrinterList's Reread. Without a callback, Reread keeps the snapshot, so existing callers are unaffected.

The hard part is that indices shift when a queue is added or removed. Before rereading, I map each per-printer record to its name and remember the current printer's name. Afterwards I put records back by name and erase from FRecords the records of printers that are gone. The current index then becomes the name's new position, or -1 if that printer is gone or none was chosen. The name reading moves into a helper shared with the constructor. A test on a real print server should add a queue that sorts before the chosen one, activate the window, and check that the combo lists it while the chosen printer stays current. It should then remove the queue and check the list again.